Build and pack rewrite a collection file in place with no backup, so a failed or unwanted rewrite cannot be undone. Both should take a checked backup first, the way the program does, and leave the file untouched when none can be made. Tests must keep those backups out of the user's real data directory.

The shared test fixture, CollectionFileTest, makes a fresh temporary directory in SetUp and points XDG_CONFIG_HOME at it, so settings land there. Nothing redirects XDG_DATA_HOME. Once build and pack, and probably other paths in the program layer, take backups under $XDG_DATA_HOME/Glimra/backups, any test that goes through them would write into the developer's real data directory. Those backups would outlive the test, and later tests that count backups would see them. I set XDG_DATA_HOME to a data/ folder inside the same temporary directory. TearDown's remove_all already clears that. I don't create data/ myself, because creating the backup folder is the backup code's own job. The fixture comment should say the directory holds the backups too.

The tool-level test is separate and sets XDG_DATA_HOME itself. It should pin down four things: build and then pack each add exactly one backup holding the file as it was before the command; --no-backup adds none; the output names the backup path; and when the backup folder cannot be made, both commands exit with code 3, say the file was left as it was, and leave its bytes unchanged.